When a device interface is visible but cannot be opened (no permission, or another program holds it), the search gives up and waits for an arrival event. Freeing the interface or fixing permissions produces no such event, so the device is never picked up. The reader should keep retrying such interfaces until they open.

Today OpenForSearch notices an interface whose attributes match the device's vendor and product IDs but which failed to open. It records the path and reason in m_seenBlocked and queues new ones in m_newBlocked, under m_blockedLock, so they can be reported once through TakeNewBlocked. That dedup set answers "is this new?", not "was anything blocked on the last pass". A blocked interface already reported adds nothing to m_newBlocked, so the reader cannot use TakeNewBlocked to decide whether to poll.

I add a per-search flag, an atomic bool m_sawBlocked. CountDevices clears it at the start and OpenForSearch sets it whenever it meets a matching but blocked interface, whether or not it was seen before. It is mutable because both methods are const. SearchSawBlocked exposes it. The header also gains a Platform accessor. The reader still needs a change to arm a timer while the flag is true. A test should show that a second count over the same blocked interface still reports true, and that the flag resets once the interface opens or disappears.